The link engine holds both a serial line and a TCP line and checks `req_.UseTcp` in nearly every transport step: opening, closing, sending, reading, and checking whether the line is open. Any test or tool that wraps the transport, such as a recorder that logs the bytes on the wire, needs two nearly identical wrappers. Adding another kind of line would mean editing the engine in many places. I want the engine to talk to a single byte line and not care which kind it is. User-visible behaviour must not change: the error texts, which failures appear in the caption, the modem dialling, and the TCP send retry.

Today `LinkEngine` takes a `SerialLine&` and a `TcpLine&` and branches on `req_.UseTcp` in `RunPass`, `OpenLink`/`ConnectTcp`, `CloseLink`, `SendBytes` and `ReadByte`, while `LineOpen` checks both lines. Each branch handles something specific to its transport. The TCP send waits `beforeTcpSendMs`, then resends the unsent tail once with another pause. The TCP read checks `BytesWaiting` before calling `Receive`. The serial open waits `beforeSerialOpenMs`. `OpenLink` also contains the whole modem script: reset, `ATD` plus the phone number, wait for "CONNECT", up to `kModemAttempts` tries. The engine is less about exchanging frames than about managing two transports.

My plan is to give the engine one `ByteLine&` whose `Open` takes a target description and reports a single error enum. The transport details move into the line implementations. The engine fills a `LineTarget` from the request: the tcp flag, port name, baud rate, host, the masked TCP port, and the two pauses along with the sleep function. That way the serial line can wait before opening and the TCP line can do its paused send-and-retry itself. `SendBytes` and `ReadByte` become plain `Write` and `Read` calls guarded by `IsOpen`. The wiring that picks serial or TCP per target then lives outside the engine. In the recording test I expect that to be a chooser built over two wrapped lines, so one `RecordingLine` class replaces `RecordingSerial` and `RecordingTcp`. I'm not keeping `UseTcp` checks in the engine around a shared interface, because that would leave the branching where it is now. I'm also moving the modem script into its own `DialModem`, fed with send, receive and pause callbacks. It depends on the engine only through those callbacks and the line, request and timing it is passed.

The open failures differ in ways I have to keep exactly. The old `FailSerialOpen` shows the text in the caption, closes the line, sets `NotOpened` and clears `PortName`. `ConnectTcp` sets the text, closes and sets `NotOpened`, but neither shows the caption nor clears the port name. Only `CannotOpenPort` has the port name formatted into its text. I'll keep these rules in a small table in `FailOpen` that maps each line error to a text and a "shown" flag. Any unmapped error falls back to `CannotConnect` and is not shown, which matches the initial value `ConnectTcp` used. A failed dial keeps the old consequences: caption, close, `NotOpened`, clear `PortName`. After a successful serial open I still set `replyTicksCreated` and purge, both when there is no phone number and after the dial. `RealSleep` no longer belongs in the engine. The tests still pass it in, so it has to be defined somewhere else.

`CloseLink` needs care. The old TCP path returned straight after `tcp_.Close()`. The new code calls `SetRts(false)`, `SetDtr(false)` and `line_.Close()` on any line kind, and the `+++`/`ATH` hangup still runs only when `Phone` is non-empty. The TCP implementation probably treats RTS/DTR as no-ops, but I need to check that. The port name is cleared only for a serial line. `Phone` is now cleared for TCP too, which should be harmless, but I want to confirm that nothing reads it afterwards. `RunPass` now just calls `OpenLink` and tests `line_.IsOpen()`. The int return values were never used, so `OpenLink` returns void.

Besides the test harness, anything that constructs `LinkEngine` must switch to the new constructor. The Qt serial and TCP lines must implement `Kind`, `Open(LineTarget)`, `Purge` and the control lines. The TCP line must take over the partial-send retry and the waiting-bytes check.

Tests should pin down the following. Each open failure produces the same error text as before, the caption appears only for serial and dial failures, and `PortName` is cleared only in those cases. A short TCP write resends only the remaining bytes, exactly once. A TCP read with nothing waiting returns zero without blocking. The dial still makes at most `kModemAttempts` tries. The recorded frames over TCP, serial and modem still match the existing recordings.